The main window's background holds memory it no longer needs. To draw the stretched surface, the main form asks the picture store for one of the edition backgrounds (L001, L028, L033 or the common one), and that full-size picture then stays loaded for the whole run. Once the surface is drawn, the background is needed again only when the window changes size. The window should look exactly as it does now, but the background's pixels should be released after drawing unless something else in the program has asked for that picture.

Today `FrmMain::LoadImage` chooses a background through `store.PicL001()` and its siblings and passes it to `PictureStore::drawSurface`. Those accessors go through `entry()`, which fills an `m_entries` slot and returns it, so the decoded pixmap probably lives as long as the store does. `drawSurface` reuses its cached surface when both the size and the source's `cacheKey()` match. I want a second entry point, `backgroundSurface(which, size)`, that the form calls with an edition value instead of a pixmap. It caches on size plus that value, so an unchanged size costs nothing and loads nothing.

On a cache miss I read the file myself instead of calling `entry()`. If the slot is already filled because someone asked for the picture, I use that copy. Otherwise I build a temporary pixmap from a `QImage` of the resource. I do not load it as a `QPixmap` by path, because that load would put it in `QPixmapCache`, and the cache would keep exactly the pixels I am trying to release. The temporary goes to `drawSurface` and is dropped when the function returns. The edition has to map onto the matching `Entry` and its file name in `kFiles`.

The two caching keys have to stay apart. A temporary pixmap gets a fresh `cacheKey` each time, so `drawSurface` must not treat a surface drawn from an edition as reusable. For that reason its early return also requires that `m_surfaceBackground` is empty. It clears the marker after drawing, and `backgroundSurface` sets the marker afterwards. Tests should check these cases: a repeated call with the same size and edition returns the same surface and leaves `m_entries` unfilled; a new size or a different edition redraws; an explicit `drawSurface` call after an edition surface redraws; and an entry that is already kept is used instead of reloading the file.